When a durable copy fails because the destination file already exists, callers cannot tell that case apart from other failures such as permission errors or a full disk. Callers need a way to detect "destination already taken" so they can handle a race or collision, for example by retrying under another name, instead of treating it as a hard error.

Right now copyFlushed opens the source, then creates the destination. If either step fails it returns false through failErrno with a message like "Unable to open" or "Unable to create" plus the path. The errno only ends up in the error string, so a caller that wants to react to a collision has to parse text. The create call probably uses exclusive creation, since EEXIST is the failure that matters. I'll add an optional out-parameter that reports whether the failure was EEXIST on the destination. A separate pre-check for existence would be racy, and changing the return type would disturb every existing caller.

The flag is reset to false at entry so that a failure to open the source, or a later write or flush error, never leaves a stale true. It is set only on the create path, from the errno saved before close runs. The header declaration needs the new parameter, probably with a nullptr default. Tests should pin down that copying onto an existing file sets the flag and that a missing source leaves it false.